The C++ sources and tests no longer follow one layout. Some files wrap long signatures and calls early and others let lines run well past that width. Include blocks are ordered differently from file to file. Tiny one-statement functions are spread over several lines in some places and kept on one line in others. Trailing comments do not line up. This makes reviews noisy, because any touched line can drag layout churn with it. I want the whole tree, tests and benchmarks included, put into one consistent formatter-driven style, with no change in behaviour.

The memory window test file shows the problem well. The signature of `answerRange` is broken across two lines at a narrower width than the rest of the tree uses. The `EXPECT_TRUE(... startsWith(...))` in `FailedSaveSaysWhy` is split for no real reason, while the `MemFileChooser::setChooser` lambda in the fixture runs past the limit on one line. The header for the class under test, `memory/memoryform.h`, sits in alphabetical order among the other memory headers instead of leading the file. The `fiveRows` literal hangs its continuation lines off the `=` at a deep indent. The same habits turn up elsewhere. `RangeDialog` and `RadioGroup` have over-wrapped parameter lists, and the screenshot test keeps its Qt headers in a stray block at the bottom. Small bodies such as `isPlaceChar`, `EStartChange`, `itemIndex` and `confirm` each take four lines.

I am not hand-editing these one at a time. I want a single mechanical pass over every file so the formatter's output becomes the reference. Each reflow then follows one rule: a common column limit, short functions on one line, and multi-line string concatenations starting on a fresh line. Includes go in fixed groups: the file's own header first, then system headers, then Qt, then project headers sorted by path. Putting `memory/memoryform.h` ahead of `<gtest/gtest.h>` also means that header has to compile on its own, which is a small correctness gain. Following the same grouping, in the pty port file the POSIX headers come before the Qt and C++ ones.

Some spots need care. Reordering includes can expose a header that only built because something else was included first, so I need to build everything, benchmarks included. String literals must split only at existing concatenation boundaries, never inside a literal, so the CRLF test data stays byte-identical. One trailing comment in `FakePanel` shifts by a column when the alignment is recomputed, and that is fine. Nothing in the code itself should change: no identifiers, no argument order, no logic.

The tests need no new assertions, because nothing they check changes. I have to confirm that the whole build still compiles and that the full test suite and the screenshot test still pass. After the pass, running the formatter again over the tree should produce nothing. A check for that in the build would probably keep things from drifting again, but that still needs a look at how the build is wired.